Building the updater today means handing it a JSON settings object that holds the endpoint list and a base64-encoded copy of the minisign public-key file, beside a separate options struct for the target and install path. Callers and tests have to assemble JSON and base64-encode keys just to describe where releases live and which key signs them. Building it should instead take one plain description of endpoints, key text, target and install path, and it should still reject bad input.

Right now Updater::build takes a nlohmann::json plus UpdaterOptions. It checks that the settings are an object with a non-empty "endpoints" array of https strings, then reads a "pubkey" string, base64-decodes it and parses it as a minisign key. The endpoints end up in a separate endpoints_ vector, while target and install_path come from the options. That gives two sources of configuration. It also means the header pulls in nlohmann/json, and every test needs its own base64 helper or a settings() builder. I'll move endpoints and the raw public-key text into UpdaterOptions, drop the JSON parameter and the base64 step, and keep only options_. endpoints() can then return options_.endpoints, and check() iterates over that. I won't keep a JSON-taking overload, because the only value it adds is decoding, and the application can do that where its settings actually get read.

build must still fail on an empty endpoint list, on any endpoint that isn't https (including the second of two), on a key file that doesn't parse or is empty, and on a missing target or install path. The failure messages change with the new shape. Any caller that builds JSON settings needs an update, as do the integration host and the unit test. The unit test should cover each of these failures and confirm that endpoints() round-trips and that the key ID is read correctly.